The window tests for the task editor, task commands and task list each carry their own copies of the same small steps: selecting a list row and letting its event arrive, clicking Save, reading the title field, and deleting the database files while the program runs. The editor tests spell these out inline again and again, and the copies have drifted: one Save click settles afterwards and another does not. These steps should be written once and shared by every window test. The unusual-values editor test should also check the exact due date it expects, rather than only that some date is there.

In the task editor window test, every row change is written as two statements, platform.window->SelectRow(row) followed by Settle(). The disappearing-database test calls QFile::remove three times, for the database file and its "-wal" and "-shm" companions, and that is the only reason the file includes QFile. The fixture also defines its own ClickSave, which does a bare QTest::mouseClick on SaveButton() and does not settle. The task commands test already has its own SelectRow, Title and RemoveDatabase helpers, and the task list test has its own Title and a ClickSave that clicks "SaveChangesButton" and then settles. So the same steps exist in three fixtures, with slightly different behaviour.

I plan to move them up into the shared program fixture that all these window tests derive from. That fixture gets a ClickSave built on its existing Click helper with the "SaveChangesButton" name, which probably settles like the other clicks there. It also gets SelectRow, which selects the row and settles, Title, which reads "TaskTitleField", and RemoveDatabase, which loops over the three suffixes. The fixture then needs the QFile and QLineEdit includes. The copies in the task commands and task list fixtures go away. The editor test loses its own ClickSave and its QFile include, and its inline select-and-settle pairs and manual file removals become calls to the shared helpers. I could instead leave each fixture with its own copy. But that drift is exactly how one Save click came to settle and another not. One definition also means the next window test does not invent a fourth.

The behaviour change to watch for is in the editor tests, which now settle after Save where they did not before. Settling only lets queued events run. In the multi-row loops, the next SelectRow already settles. So the extra settle should only make the recorded state steadier and should not change what is saved. Still, I need to check that the completion-date, calendar-box, tags and unusual-values tests still read the same values after this.

While I am in the unusual-values test, I also want to tighten it. It only asserted that the due date read from the picker is not empty, and then that the stored due date equals it. That would pass even if the picker fell back to some arbitrary day. The task that loads first leaves 2038-01-01 in the picker, and the unreadable date should keep that day. So I will assert oddDay equals "2038-01-01", with a message saying the first task's day stays. The stored-value check below it then pins the saved date to that same day.

Other fixtures are being tidied in the same spirit. The project and move-to-project tests switch to the shared store helpers, FirstColumn and RunStatement, instead of opening a TaskStore by hand. The new-task test also gains checks for the default empty columns. None of this touches the editor test directly. The tests should show that all existing editor, commands and list expectations still pass with the shared helpers, and that the unusual due date survives as exactly 2038-01-01.